Today the request parser always keeps the body of every request it reads. It does this even when whoever handles the request will never look at the body, so a large upload to a path that ignores its body is buffered whole for nothing. The parser should let its owner decide, once the head of a request has been read, whether the body is kept. A body that is not kept should still be read and dropped, with the same outcome, the same limits and the same point at which the request completes. The request's content should simply stay empty.

At present `HttpParser` built on an `HttpRequest` has one path for body bytes. In `deliver`, when no `on_body_` callback is set and `request_` is set, every chunk goes to `request_->append_to_content`. The request constructor takes only the request, so the caller has no way to say it does not want the body. The response side already has a body callback, but it is a different thing. It streams bytes out, while what the request side needs is a yes or no on whether to store them.

My plan is an optional predicate, `HttpParser::BodyWanted`, passed to the request constructor as a second argument and kept in `body_wanted_`. I ask it once, in `start_body`, because that is the first point where the whole head (method, target, headers) is known and before any byte is delivered. Its answer sets `store_body_`, and `deliver` appends only when that flag is true. I do not skip the body through some other state. All the framing, chunk decoding, `received_` counting and limit checks stay exactly as they are, so completion and errors are decided in the same place whatever the answer. When no predicate is given, `store_body_` has to default to true, so the existing callers behave as before. Probably the header also needs the new type, the member, the flag and the constructor default. The server side that builds parsers may want to pass a predicate later, but that is separate work.

There are edge cases. A request with no body still reaches `start_body`, so the predicate is asked even then, and that is fine. The predicate must be asked at most once per parse. A split exactly at the boundary between head and body must not change anything. Errors found in the head must never reach the predicate.

The test should run every existing request case three ways: with no predicate, with one that answers yes, and with one that answers no. Each way runs across every possible split. The parse result, method, target, version and headers must match in all three. Content must equal the expected body except in the "no" case, where it is empty. For complete requests, the predicate should have been asked exactly once, with the right method and target, and never more than once in any outcome.